A DXF-to-G-code converter handles polyline closing wrongly. An old-style POLYLINE is closed only when its group 70 flags are exactly 1 or 32. Any other value with the closed bit set, such as 129 or 161, leaves the path open, and 32 closes it even though that bit means something else. A LWPOLYLINE is always closed, even when the drawing says it is open, so open outlines gain an extra return segment. Both kinds should be closed exactly when bit 1 of their flags is set, so the toolpath matches the drawing.

Today readPolyline compares the parsed group 70 value against 1 and 32 and arms m_closing only for those two values. That misses every other combination that has the closed bit set, and it wrongly treats 32 as closed. readLwPolyline never looks at group 70. It hands every group to readVertexGroup, and afterwards it writes a move back to m_startX/m_startY whenever any vertex was read. So every lightweight polyline comes out closed.

I want one small helper, closedFlag, that answers "is bit 1 set" for a value that dxfNumber has already parsed as a double. Truncating the value, taking fmod by 2 and checking that the absolute result is 1 gives the low bit without converting to an integer type. That avoids undefined behaviour on huge values. If the flag is not a number, fmod yields NaN and the comparison fails, so nothing closes. Both readers share this helper, so the closing rule cannot drift between them. In readLwPolyline, group 70 has to be caught before readVertexGroup and kept in a local closed variable. The final writeVertex then runs only when closed is true and at least one vertex was read. The arc on a bulged last vertex still comes from writeVertex as it does now. The comments on both readers need rewording to match the new rule.

Tests should pin down the following. A POLYLINE with flags 1, 129, 33 or 161 ends with the SEQEND move back to its first vertex, while 0, 8, 32 and 128 do not. An open LWPOLYLINE stops at its last vertex. A closed one with a bulge on its last vertex still ends with an arc. A non-numeric flag leaves the polyline open.